When Document::save fails, the SaveError it throws carries only ini_save's bare status of -1, -2 or -3, plus a fixed sentence chosen from it. The C library can now say why a save failed: what kind of failure it was, the system's error code, and a one-line message that names, for example, the section or key that cannot be stored. The C++ wrapper drops all of that. Callers should get the same reason the C side gives, with its message as what(), and status() should keep working for code that already reads it.

Right now save_to calls ini_save and throws SaveError(status) whenever the status is not zero. The text comes from detail::save_failure_text, a switch over -1, -2 and -3 that ends in a generic fallback. When SystemPath cannot convert the path, text() is null and save_to throws SaveError(-1). That class has no system error and no detail about which name or key was refused. LoadError already carries a kind, a system error and the library's message, so saving lags behind loading.

The header now extends IniErrorKind with INI_ERROR_CREATE, INI_ERROR_WRITE and INI_ERROR_UNSTORABLE, mapped to save's -1, -2 and -3. It documents system_error for CREATE and WRITE, and the writer builds messages that quote the offending name or key. My plan is to call ini_save_with_error with a zeroed IniError and throw whenever error.kind is not INI_ERROR_NONE. SaveError then stores the kind and the system error and uses the message as what(). I am checking the kind rather than the return value, since the kind is what SaveError keeps anyway. It also needs a look that ini_save_with_error always sets the kind on failure. I am keeping status() and deriving it from the kind: WRITE gives -2, UNSTORABLE gives -3, and anything else gives -1. That way existing callers see the same numbers. The hand-written detail::save_failure_text goes away. Keeping it would duplicate wording that now lives in the C library and would drift from it.

The null-path case never reaches the library, so I build that error myself. It is INI_ERROR_CREATE with path.error() as the system error and the message "cannot create the new file: " followed by std::system_category().message of that code. This matches the C side's wording for a create failure, as the fault test expects for a missing folder. I should check that path.error() really holds the conversion error on every platform. The empty-document branch, where ini_ is null, still saves a temporary empty Document, now through the same call. The save comments change to say the reason comes from ini_save_with_error.

Tests should pin down several things. Saving into a missing folder throws SaveError with kind INI_ERROR_CREATE, status -1, a system_error equal to the folder-not-found code, and what() equal to the C message. A document with an unstorable key gives INI_ERROR_UNSTORABLE, status -3 and a zero system error. An injected write fault gives INI_ERROR_WRITE and status -2. An unconvertible path, where one can be made, gives CREATE.